Colouring the light render's orbit points costs more than it should. Every point is coloured on its own, from the turn through the previous point, the last point and the new one. Each step between two points belongs to two consecutive turns, so its length and direction are worked out twice. I want points coloured a chunk at a time with each step's work done once. The colours and drawn points must stay bit for bit what per-point colouring gives, including on degenerate orbits: repeated points, the origin, vanishing steps, and huge or non-finite coordinates.

Today `advanceWith` takes one point at a time. When `memLast` is set, it draws `memLast` and calls `orbitTurn(memBefore, memLast, p, …)`. That function forms u = a − b and v = c − b and normalises each unless its length is zero. The cosine is their dot product and the speed is |v|. Both are turned into gradient positions with `speedMin`/`speedRange` and `cosMin`/`cosRange`, and the two `ColorAt` results are summed. The SSE `turnPositions` helper only runs u's and v's roots and divisions side by side. It is still per point, so each step still gets two square roots and two sets of divisions across its two turns.

The saving comes from the next turn's u being b − c, the exact negation of this turn's c − b. Its squares, sum, root and divisions are identical, so its unit vector is exactly the negated unit v. That holds even when the length is zero and the vector stays unnormalised. So a chunk can compute each step's length and unit vector once and reuse the negation for the following turn, without changing any bits. This makes `turnPositions` redundant and I drop it. I keep the scalar `orbitTurn` path for the single-point `advanceWith`. The chunk routine takes the memory (`before`, `last`, the carried colour), a run of up to `TBitmap3D::kSplatChunk` points, and output arrays for drawn points and colours. It must leave the memory exactly as the per-point walk would.

The edge cases come from what "set" means. A point counts as set when any coordinate is non-zero, so -0.0 and the origin count as unset. After an unset `last`, the point is drawn as itself in the carried colour, and no turn is computed. A turn whose `before` is the origin still uses the origin as a. Any step reuse therefore has to follow the true previous step, not assume one exists. Steps of 1e-170 or 1e-300 square to zero, giving a zero length and an unnormalised vector. Coordinates near 1e200 overflow the squares. Infinities and NaN make NaN cosines and positions, which the gradients must handle the way `ColorAt` does. A NaN sum may carry either operand's NaN, so colour comparisons must treat any two NaNs as equal.

Summing the two gradient lookups per point is its own piece of work. A paired lookup with a fast path probably belongs in the gradient code, with its own test against two `ColorAt` calls. Here I only need the chunk's colours to equal the plain sum.

The test builds a target and runs 40 orbits of 1000 points. Each point is chosen at random as a repeat, a one-coordinate move, the origin, a tiny step, a huge point with a -0.0 coordinate, or in one run of every four an infinite/NaN point, and otherwise a small random walk. Even runs load the default gradients from a folder that does not exist, so the built-in ones apply. Odd runs use 64 stops of arbitrary colour-map bytes. Ranges come from scanning every third point of the first 900, so later points fall outside the scanned range.

Chunk sizes are random, from 1 to `kSplatChunk`, so the memory has to carry across chunk boundaries. A reference walks the same points one turn at a time with a standalone `turnColour`. Every colour must match bitwise up to NaN payload, every drawn point must match bitwise, and the colour left at the end must match the reference's.